The feedback review console has no way to download the filtered list as a spreadsheet. Reviewers want a CSV export that uses the same filters as the list and shows the values as the console displays them. It should cover every matching row, not just one page, and not bring the whole table into memory at once.

Today the feedback repository has List, which pages with a page number and page size under the status, category and keyword filters, and GetByID. An export built on List would have to count and use offsets, which gets slower deep in the table and can skip or repeat rows if new feedback arrives in the middle. I would rather page by id: newest first, ids below a `before` cursor, with 0 meaning start from the newest. The service can then advance the cursor after each batch. It stops once a batch comes back shorter than the limit.

So the header declares a new repository read, taking the filter, the cursor and a limit. Its filter conditions should be the exact ones List uses, so I'll pull them into a shared helper rather than copy them. I'll also select only the columns the export shows. The long texts like the save summary, log tail and notes would swell each batch, so the comment must say the other fields stay empty.

Tests should pin down several things. The cursor is exclusive. A `before` of 0 starts from the newest. The combined filters match the list's filters. The ordering is by id descending.